The disk-fault test carries more machinery than it needs for walking its four scenarios. Each scenario is paired with a name through a small descriptor holding a factory function pointer, and a helper template produces those factories. Every case then builds its scenario on the heap and reaches it through a pointer. The set of scenarios is fixed when the program is built and never chosen at run time, so this indirection only makes the file harder to read. The header comment also has uneven line wrapping that should be cleaned up. The test's behaviour and output must stay exactly as they are.

At present main builds an array of ScenarioKind entries. Each entry holds a display name and a pointer to make<S>, a template that returns std::make_unique<S>(). It loops over that array calling runScenario(kind, full, cases, problems). runScenario first calls runCase(kind, "op=none") to count the sites, then calls runCase once per site and errno it tries. runCase calls kind.make() to get a std::unique_ptr<Scenario>, prepares it, arms the shim with its home root, acts, reads the counts, disarms, checks, and retries if the result failed. kind.name is read only for the printf lines.

None of this needs to be dynamic. The four scenarios are named in one place and never picked at run time. A function pointer plus a heap allocation per case exists only so that one non-template runScenario can loop over an array. I think it reads more plainly to template runCase and runScenario on the scenario type, build the scenario as a local S scenario, and pass the name as a plain const char*. main then makes four explicit runScenario<ConversationSave>, <Download>, <Import> and <Install> calls, each with the same string it has today. ScenarioKind and make<S> go away.

I considered keeping the array and only dropping the factory, but any array of a common type still needs type erasure of some kind. Four direct calls are shorter than the table and its struct. Because the order and the name strings stay the same, the per-scenario lines and the final "disk faults%s: %d cases, %d problems" summary keep printing in the same sequence. Note that Scenario probably still has virtual prepare, act, check and retry. A local S scenario calls them directly, so the base can stay as it is, and nothing here needs it changed.

Lifetime is the part to check. The scenario used to be destroyed when the unique_ptr went out of scope at the end of runCase. A local is destroyed at the same point. The early return that gives "could not prepare" also destroys it the same way as before, so the teardown of the scenario's home happens at the same moment relative to g_arm(""). I need to make sure every scenario type is default-constructible, and since make<S> already required that, it holds. A stack object also needs S to be complete wherever runCase<S> is instantiated. The classes are defined above runCase, so that holds too. Each instantiation creates its own copy of the two functions, which is harmless.

I'll also rewrap the header comment. The paragraph about what is checked after each fault has one overlong line, and I'll reflow it. The --full paragraph I'll reword so it says the short form tries a few sites of each call with one errno each, while --full tries every site with both. This is still a true description of the loop, which uses QList{"ENOSPC", "EIO"} under full and otherwise alternates between EIO and ENOSPC on n % 2.

For testing, the program is its own test. A run in the short form and one with --full should print the same per-scenario figures, site counts, problem lines and exit status as before, since only the plumbing has changed. It also has to compile cleanly with all four instantiations. If any scenario type has a deleted default constructor, or is abstract, the compiler will say so at the runScenario<S> call in main.